Two test files each define their own identical BackupInteraction, a fake interaction that ticks the Backup checkbox and otherwise accepts every page. The copies could drift apart. Both tests should share a single definition so a change to this helper happens in one place.

Today this test file and at least one other test file each declare a local BackupInteraction class that derives from test::FakeInteraction. It has a public bool backup, false by default, and overrides page to call the base implementation. It then sets checked on any result field named "Backup" to that flag. The two copies match in code and differ only in their comments. I move the class into a shared header under setup/testing, in namespace testing, and include it in both tests. A using-declaration keeps the short name, so the Installation structs and test bodies need no edits.

The shared header still depends on test::FakeInteraction and the ui types. Its build target therefore needs the test support library on its include and link paths, and I still need to check that. The behaviour has to stay the same: the flag starts false, and only fields named exactly "Backup" get changed. If the existing tests in both files still pass, they confirm the extraction.